ky.gnss in the simulator misreports what a receiver sends. A line it cannot fully parse is dropped from GpsOrignalUpdate, although a real receiver's raw stream would still carry it. A line holding two sentences glued together is handled as a single sentence. The date on a fix is simply whatever the last RMC said. That lets a no-fix RMC's default date, or yesterday's date after midnight, end up on fixes it does not belong to. The raw signal should carry every sentence exactly as received. A fix should be dated only by a valid RMC from its own epoch, and clients should see one GpsSyncTime.

Today `step()` runs `nmea::parse_sentence` over the whole line, both to pace by UTC time and, in `handle`, to decide what goes out. A line with no checksum, such as the truncated `$GNGGA,083003.00,3113.82`, fails that parse. It is reported as "cut short: no *checksum" and never reaches GpsOrignalUpdate, so the raw stream has a hole where a client would see bytes. A line with a GSA and an RMC run together counts as one sentence. Its second half is never split out, sent on its own, or used to move the position.

The date problem is separate. `apply_rmc` writes the RMC's ddmmyy into the persistent `fix_`, and nothing clears it. In the existing replay test, the 08:30:05 RMC is rejected for its "1O.0" speed, yet `get_gps_data` still reports 20260314, taken from an RMC at an earlier time. Near midnight this gets worse. A GGA at 00:00:00 would carry the 14th until the new RMC arrives. A no-fix RMC with the receiver's 1980 default date could set the date outright, because the present code parses the date field whatever the status.

I want the date tied to the epoch, not to the fix object. I am keeping a small track with the fix, the epoch's time in ms, and the date stated in that epoch. Whenever a sentence's time differs from the track's epoch, or the sentence has no time, the epoch date resets to 0. Only a valid RMC sets the date, and only a valid fix shows it. A V RMC contributes its time and nothing else; an empty time is accepted only when there is no fix. This is simpler than guessing a rollover from yesterday's date, and it matches what a client can honestly know. GpsSyncTime stays once per replay: the first dated fix triggers it, and the next day's RMC does not trigger it again.

Splitting should be driven by the line's pieces, using `nmea::parse_line`. Each piece except one with a wrong checksum is emitted raw in the order received, and pieces that parse as RMC or GGA also move the position. A piece with a problem is reported with file and line, for example "GGA without a checksum (position not updated)", and unless its checksum is wrong it still goes out raw. Pacing must use the first RMC or GGA time found among the pieces rather than a whole-line parse. Otherwise a glued line would be paced wrongly, or not paced at all.

The edge cases I want covered are a leading proprietary `$PSRFEPE`, and a trailing `$PLCS` line with no checksum that must still pass through. A GGA latitude of 9000.5000 must be rejected without updating the position. The RMC at 23:59:59.50 falls in a new epoch and should date that fix 20260314. Then 00:00:00 brings a GGA before its RMC: the fix is undated first and dated 20260315 once the RMC arrives.

For tests, I am updating the existing replay test to expect six raw signals, including the truncated GGA. The pacing check moves to `seen[3]`, and the date is 0 because no valid RMC dates 08:30:05. A new midnight test should check the nine raw signals in order, with the glued line split in two. It should also check the exact sequence of GpsParseredUpdate and GpsSyncTime, and the latitude complaint. The header comment on ky.gnss needs to state the new dating rule as well.